The profile picker now has seven current formats next to the old profiles. Opening it for any profile should land on the right category: current formats on their own panel, audio on audio, video on video. A number with no profile behind it, such as a gap or one past the end, should get no category instead of a wrong one.

Today categoryOfProfile first looks for a picker image that applies the index, then checks isCurrentFormat (category 14). Next comes a video range test, index 1 to 18 or above 101 up to kLastProfile, which returns 1. Only after that does it ask isAudioFormat for 2, and last it falls back to the panels' image ranges. So any audio format inside the video range is named video before the audio check can run. The upper bound also ties the video rule to one constant, which has to be kept in step as formats are added. An unnamed number inside a panel's range can still pick up that panel's category.

I will return 0 at once when profileDisplayName has no name for the index. That guard also covers numbers past the end, so I can drop the kLastProfile bound and test only index > 101. I will move the audio check ahead of the video range so audio is decided first. Current formats still resolve through their picker image or isCurrentFormat. Tests should pin 137 and 141 to pl_current with category 14, 131 to pl_video1 with category 1, 20 to audio, and the gaps 132 to 134 and 142 to no profile.